When a docked (aligned) control is moved onto the same position as a sibling with the same alignment, or is newly given an alignment, it does not take that spot. Ties stay in the old order, so the moved control stays behind its sibling. The control that was just placed should win the tie, matching classic VCL docking behaviour.

Today `DoAlign` collects the children for one alignment and stable-sorts them by `key`, their position along the docking edge. Equal keys therefore keep their existing list order. Both `TControl::SetBounds` and `SetAlign` just call `Parent_->Realign()`, so the layout never learns which control the user actually moved. Setting an `alTop` panel's Top equal to its neighbour's leaves it after the neighbour, which defeats the move.

I want the parent to remember the control being placed for the length of one realign. I'll add a `TControl* AlignPriority_` member and an `AlignControl(control)` method that sets it, calls `Realign()`, and clears it. The comparator keeps ordering by `key` first. Only on equal keys does it put `AlignPriority_` first, so ordering by distinct positions is unchanged. Both call sites in `TControl` switch to `AlignControl(this)`.

A plain per-control flag would be messier to reset. A scoped pointer suits a single synchronous pass better.

One thing still needs a look. If align is disabled, `Realign` probably only marks the layout pending. The priority would then be cleared before the deferred pass runs, so that case keeps the old tie order.

A test should pin down the tie case. With two `alTop` controls, setting the second's Top to the first's should put the second on top. Setting `alTop` on a control already at the sibling's position should do the same. Distinct positions must still sort as before.